When a put or delivery wakes a client's delivery thread while the queue manager lock is still held, the woken thread blocks on that lock straight away. Message data is also copied on the way to the queue. Wakes should land only after the lock is released, and messages should be moved rather than copied, so that throughput under load improves.

Today Put takes QueueManager::mu and calls Enqueue. Enqueue takes the Message by value, so Deliver and SendLocked copy it, payload and properties included. Enqueue wakes getters and consumers, and through OnDeliveryChanged a session's condition variable is notified while mu is held. The delivery thread then wakes only to wait on that same mutex. I'll declare a WakeAfterUnlock scope in Put before its unique_lock. Because destructors run in reverse order, the lock is released first and the deferred notify_all runs after it. Wrapping the wakes this way costs less than reworking every path that wakes.

Changing Enqueue to take Message&& brings a contract: it may move from m only on success. SendLocked still hands m to DeadLetterLocked when the put fails, so a failed put has to leave the message intact. The header comment needs to say this. A test should put to an inhibited queue through the routing path and check that the dead-letter copy still carries the full data. A second test should check that a consumer still receives the message once the putter's scope ends.